Changing the record-file password currently handles three situations badly. If an .edb file in edb/ has a second hard link elsewhere in the program folder, the change should refuse and leave everything untouched, the same as it does for a missing or unopenable file. If hallserver crashed mid-write and left a journal beside a record file, the change should start from the file as it was before that write, and the rewritten file must not pick up the stale journal. If config.ini is replaced by a symlink while the change runs, the change should stop, report it, and write nothing.

The password change goes through the program folder, reopens every record file under edb/ with the old key, and writes it out under the new one. It also updates config.ini. The test file already has a table of refusal cases: a missing ouot.edb, and an sp.edb full of junk. For each, it checks that the change refuses and leaves everything as it was. A second table covers another login swapping files in edb/ during the change. Each entry there has a name, a short reason such as "files switched", the Chinese message the user sees, a swap lambda that returns the set of files it expects to be untouched, and a restore lambda. So I am adding three behaviours and pinning each one with a test in the shape that already exists.

First, hard links. A symlinked record file is already refused, but a hard link is an ordinary file whose link count is above one. If the change writes the new file and renames it into place, the other name keeps the old contents under the old key. If it rewrites in place, the change reaches through to a path outside edb/. Either way the person ends up with a file they did not ask about. The simplest rule is to refuse when a record file has more than one name. That belongs with the other preconditions, so the test is one more row in the refusal table, hard-linking sp.edb to a sibling in the folder root.

Second, the stale journal. If hallserver died mid-transaction, xs.edb-journal holds the pre-write pages, which are encrypted under the old key. Opening xs.edb with the old key would roll that journal back, which is what we want as the starting point. The danger is the new file. If it takes the journal's name, or the journal is still sitting beside it when it is first opened under the new key, SQLite would roll old-key pages into a new-key file and corrupt it. So the change must open the source through SQLite so the hot journal is applied. It must also make sure that no journal for the final name remains when the new file goes into place. How the rename and journal cleanup are ordered in the change code still needs a look.

To reproduce a real crash in the test, I fork a child. It opens xs.edb with the shipped key, sets a small cache_size so dirty pages spill into the file before commit, begins a transaction, and doubles the records table several times. Then it calls _exit without committing. This needs the sqlcipher header for sqlite3_key. The parent asserts that the child exited cleanly and that the journal is non-empty, so the test cannot pass vacuously. Then it runs the change and expects success, two record files opening with the new password, and nothing but record files left in edb/, which covers the leftover journal.

Third, config.ini. The race table covers swaps inside edb/, but config.ini is written too. Someone who can write the folder could rename it aside and put a symlink to the victim file in its place just before the write. The change should check config.ini the same way it checks the record files, fail with "files switched" and "config.ini 在改密码时被别人换掉了", and write nothing through the link. The swap lambda returns an empty set, because no record file is the target here. The restore lambda puts the real config.ini back.

The existing case loops still check that nothing changed after each refusal. The production side needs the link-count check, the journal handling, and the config.ini check before its write.